The callback that records backup storages reads the backup's totals (data size, file count, archive size, volume count) through a pointer to the transfer object, which is null until after the transfer is constructed. Recording should get those totals without depending on that late-set pointer.

Right now buildAndCopyStep declares a null `const TBackupTransfer* built`, and job.storageReached captures it by reference. Only after `TBackupTransfer transfer(runChannel(run), job)` is built does the code assign `built = &transfer`. Inside the callback, dataSize, filesCount, archiveSize and volumeCount are read through that pointer into facts before RecordBackupStorages runs. The lambda is therefore tied to the lifetime and address of a local. If anything invoked it before that assignment, it would dereference null. This two-step wiring is fragile.

I would rather have the transfer report its totals in the StorageReached it already passes, so the callback reads reached.dataSize and the like. Then the pointer and the late assignment go away. This means adding those four fields to StorageReached and filling them in wherever the transfer emits it, which still needs a look. A test should check that the facts recorded for each reached storage carry the totals of the built backup.